Two signal problems end the game badly. If a launcher starts it with SIGINT, SIGTERM or SIGHUP blocked, a stop request is never noticed, including one sent before startup, so the log does not close cleanly. Writing to standard output whose reader has gone (`kavrin | head`) kills the game outright. Stop requests should always be honoured, and a vanished reader should only make writes fail.

Right now watchStopRequests installs noteStopRequest for SIGINT, SIGTERM and SIGHUP and does nothing else. A blocked signal mask survives exec, so a launcher can hand us these signals blocked, and then the handler never runs. I want to install the handler for each signal and then unblock all three with sigprocmask. Unblocking after the handlers are in place matters. A request that is already pending then arrives at noteStopRequest rather than under the default action, and stopWasRequested reports it. To keep the two actions in step, I loop over one constant table of signals, building the sigset and calling sigaction from it. SIGPIPE still has its default action, which terminates the process the first time we write to a closed pipe. Ignoring it turns that into an EPIPE failure, which the output code probably already treats like any other failed write. That still needs a look.

The test runner needs two abilities. It must be able to start the program with stdout on a pipe whose read end is closed. It must also be able to block a signal and raise it in the child after fork and before exec, using only async-signal-safe calls. The tests should check two things. A SIGTERM sent before main exits with status 0, leaving the log as exactly "LogManager started.\nLogManager shutting down.\n". With a closed stdout pipe, the game plays through to the shut-down line.